The song list gives no hint of what a file contains; all you see is its file name. When the pointer rests on a song that carries tags, I would like a tooltip with its title, game and length, with the length shown as minutes and seconds. Screen reader users should get the same text as the entry's accessible description. Untagged songs should show no tooltip. Tags must be read without freezing the window, because folders can be huge or on slow disks. A tooltip that arrives late must not appear over a row the pointer has already left.

Right now the list model behind FileListBox answers only Qt::DisplayRole, and only for the rows the view asks about. A row is nothing but its escaped name. FileListBox is built from a pattern, a FolderReader and a parent, so it has no means of opening a song file at all. Tooltips are therefore impossible, and the same holds for any accessible description beyond the name.

The easy fix would be to read the header inside data() when the view asks for Qt::ToolTipRole. But data() runs on the window's thread. A slow or network disk, or a user sweeping the pointer across many rows, would then stall the UI, which goes against the whole point of building rows lazily. So I'll give FileListBox an optional song file opener and a tag cache. When the model is asked for ToolTipRole or AccessibleDescriptionRole, it returns the cached text if there is any. If nothing is cached yet, it asks the cache to read the song and returns nothing for now. Songs that have been read but have no tags come back as an empty string, which I also map to no value, so untagged songs stay silent. The cache's callback fires off the window's thread, so it is queued back onto FileListBox. There it emits dataChanged for both roles, which also lets accessibility clients pick up the new text. The callback carries a generation, and setPath resets the remembered tooltip row, so a read from a previous folder cannot land on a row of the new one.

The tricky part is timing. A tooltip event arrives, the read starts, and by the time the result comes back the pointer may be on another row or outside the list. So I'll override viewportEvent to remember which row the ToolTip event asked about, and keep -1 once the pointer has left. When a read completes, I show the tooltip only if that row is still the remembered one and is still under the cursor. Keyboard users never hover, so currentChanged should also request the current row's tags. Callers that construct FileListBox, probably the main form, need to pass the opener. The destructor has to be defined out of line because the cache is only forward-declared in the header.

The test has to fake a resting pointer. I'll place the cursor with QCursor::setPos and send a QHelpEvent of type ToolTip to the viewport, then wait on a QSignalSpy for dataChanged. It should pin down three things. First, hovering the untagged file shows no tooltip and gives no accessible description. Second, hovering one tagged file and moving the cursor to another row before the read finishes shows nothing. Third, hovering a tagged file eventually shows exactly "Hovered Title\nGame\n3:05", and the model reports the same text as the row's accessible description. The second and third cases use two tagged files, so the stale case really does receive tags.